Loading long sounds, music above all, does more memory work than it needs to. Decoded samples are stored in a buffer that is zero-filled and then copied over in every chunk. The buffer keeps regrowing as decoding goes on, even when the file says up front how long it is. Every sound is also run through format conversion and copied, even when it already matches the device's rate and channel count. I want decoding and preparation to write each sample as few times as possible. Results and limits must stay the same, so long tracks load faster and with less peak memory.

Right now AppendSamples takes an untyped pointer and a byte count. It resizes the samples vector by the number of whole int16 values, which value-initialises the new tail to zero, and then memcpy's the chunk over that tail. So every decoded sample is written twice. The decode chunk buffers are typed as uint8_t for MP3 and char for Ogg, which is why the helper has to be untyped. I want the chunk buffers to be vectors of int16_t, sized kDecodeChunkBytes / sizeof(int16_t). The decoders still get a byte pointer through reinterpret_cast and kDecodeChunkBytes as the byte length. AppendSamples then takes a const int16_t pointer and a byte count and does a single insert at the end. Insert copies straight into new storage with no zeroing first. A byte count that isn't a multiple of two still drops its odd trailing byte, as the division did before.

For MP3, mpg123_length is already asked before the loop, since it reports decoded length once the end is reached. Its value is in frames, so the sample count is that times the channel count. Once MPG123_NEW_FORMAT has given the rate and channels and CheckFormat passes, I can reserve that many samples. This only happens when samples is still empty, so a later format change doesn't reserve again. It also only happens when TooLong would not reject that count. Otherwise a bogus or huge declared length could make us allocate far beyond the limit before the real length check ever runs. A non-positive declared value gives zero, and reserve(0) is harmless. Reserving is only a hint, so if the declared length is wrong, insert still grows the vector normally, and the TooLong check after each append still guards the real size.

Ogg gets only the buffer retyping. I'm not adding a reservation there, because it would need the total length from the Vorbis side. I'd rather not widen the change without looking at how that decoder reports length.

ConvertSound always calls ConvertPcm and replaces the samples, even when the source rate and channels already equal the device's. I'd guard the conversion with a check that the rate or channels differ. When they match, the samples stay in place and no second full-size buffer exists for a moment. The Frames() == 0 check stays outside the guard, so an empty sound still logs and fails either way. One thing I'd check is whether ConvertPcm did anything else for same-format input, such as trimming a partial frame. If it did, skipping it changes behaviour for malformed data. Probably the decoders already hand back whole frames, but that needs a look.

Other callers of AppendSamples need checking, since its signature changes. Any other decoder in this file or elsewhere that passes a byte buffer would need the same retyping. The reinterpret_cast to unsigned char* or char* is fine, because those types may alias anything.

Tests should pin down a few things. An MP3 and an Ogg each decode to the same samples as before. A chunk with an odd byte count drops the odd byte. A declared length over the limit still ends in the too-long reason and does not allocate up front. A sound whose format already matches the device keeps its samples untouched and still passes. A sound that needs resampling is still converted to the device's rate and channels.